Several modem and device-resolver test files have lines that run past the project's column limit, such as long constructor calls, long boolean assertions with trailing messages, long for-range headers, and one-line struct declarations. This makes them hard to read and keeps the formatter check from passing. The tests should be reformatted to fit the limit, with no change to what they test or how they behave.

In the analog modem dialogue and command tests, the `Net::AnalogModem` construction that wraps a `Net::StatefulDevice` around an `IO::SerialDevice` sits on one long line. So do the `IO::VirtualSerialPair::create` call with its trailing comment and the structured-binding `for` over the pairs of flow control and `&K3`/`&K4`. The companion server and resolver tests have the same problem: `EXPECT_TRUE(...) << "message"` chains that run long, locator strings that are too long, and anonymous structs declared inline. I want the formatter's output exactly, so the check comes back clean and later edits don't churn.

The plan is purely mechanical. I break after the opening parenthesis, continue lines aligned under the first argument, put the `<<` message on its own indented line, and expand the struct fields one per line. Trailing comments stay attached to the statement they annotate, even when it gets split. In the server test, the comment after `call->open()` needs to realign with the one on the next line. I won't reword strings, reorder arguments or touch assertions, because any change in meaning would defeat the point. No new test is needed. The proof is that the suites build and pass as before and that the formatter reports nothing left to change in these files.